The image downloader cannot be stopped once it starts. A download, or a power sequence waiting on an ECU that never answers, holds the dialog until the exchange gives up. When it does fail, the technician gets a cryptic command error instead of being told the ECU is only partly programmed. Stop should end the current work promptly and give a plain message saying the download was stopped. Closing the dialog should stay silent. Separately, in application mode Select File is greyed out, so no package can be chosen for the power-sequence download.

Today on_init disables IDC_SELECT_FILE together with the other bootloader-only controls whenever the target is in application mode. The power-sequence path, though, refuses to run without a loaded package and reports "No package loaded!" in that case. So in application mode the only download the dialog offers cannot be started. The Download File button calls download() with no stop token. Every exception inside download goes straight to error_box with the raw security-command status text. The image_programmer is also handed a callback that opens an error box itself the moment something goes wrong.

The shared dialog base now tracks work. It has begin_work holds, a working() state, a work_stop_token that Stop trips, and an on_stop hook, and this dialog exposes a stop_question of its own. To take part, I pass work_stop_token() to download from the button. In on_stop I call connection_.break_link(), so an exchange blocked on the ECU returns as if the ECU had been unplugged. That makes the exchange fail, and the message it fails with is the wrong one. So the catch blocks and the erase and send failures in download go through one helper, download_failed. If the work stop was requested, it shows download_stopped_text. If only the dialog's own token was stopped, meaning the dialog is ending, it shows nothing. Otherwise it shows the original text, but only if that text is non-empty.

To make that decision possible after send_blocks returns, the programmer's error callback only records the text in a local string. The box is opened afterwards. Checking the stop tokens inside each catch block would repeat the same three-way test four times, and the programmer's message would still appear before I could suppress it.

The power sequence needs more care, because it has no handler running for its whole life. The work begins at the button, continues while the dialog waits for the ECU to leave and come back, and ends when the worker finishes. start_power_sequence therefore takes a hold and parks it in power_sequence_hold_. on_device_change moves that hold into the worker, or begins a new one if none is parked. The worker releases the hold just before on_power_sequence_finished. Inside the worker, I merge the jthread's token and the work stop token into one stop_source through two stop_callbacks, so everything downstream watches a single token.

If Stop arrives before any worker exists, on_stop posts a task to the dialog. That task releases the parked hold and unregisters the device notification, so nothing waits for the ECU any longer. on_end releases the parked hold as well. If work is still running when on_end stops the worker, it breaks the link so the join does not wait on an unanswering ECU.

For Select File in application mode, I enable the button unconditionally. A package is matched against the displayed serial number, so when none is shown and we are connected to the application, I first read it with read_ecu_serial_number({}) through show_application_serial. If that read fails, an error box appears and no file prompt follows.

Tests should pin down the following:
- Stop during send_blocks shows the stopped text and not the programmer's error.
- Closing the dialog mid-download shows no box.
- Stop after the reset sequence but before the ECU departs clears working() and unregisters the notification.
- A worker started by a device arrival ends with its hold released.
- In application mode, Select File reads the serial number once, and a failed read opens no file dialog.